Running `make agent-test` on a machine without the pinned agent CLIs fails late. It first installs the dependencies and does a debug build, and only then does `scripts/agent-test` report that versions are missing and say to run scripts/install-agents. That wastes minutes on a result that could be known at once. The target should check the installed CLIs before it builds anything. It should stop right away with the same install hint when a version is missing, and go on to the normal build and suite when all of them are present.

Today `scripts/agent-test` takes a suite path and checks the pinned agent versions in `QUORVEL_AGENTS_DIR`. If every version is installed it runs the suite. If one is missing it exits nonzero, prints "run scripts/install-agents", and runs nothing. The trouble is the ordering in make: the target reaches the script only after deps and a debug build. I want the script to have a `--check` mode that does the version check alone and then exits, and the make recipe should call `scripts/agent-test --check` as its first command. Adding a separate checker would duplicate the pinning logic and could drift out of sync with it, so I'd rather not. Reusing the script means the early check and the real run always agree.

The existing parameterised test already sets up both cases, one where every version is installed and one where a version is missing. I'll run `--check` in each case before the real run. Its exit code should match `c.runs`. The `ran` marker must not exist afterwards, which proves the check ran no suite. When the check fails, both the check's stderr and the real run's stderr must contain the install hint.

For the make side, I'll run `make -n -C <source_dir> agent-test` and take the first printed command. I'll skip leading lines that begin with "make", because make prints its own "Entering directory" lines. That first command must be exactly `scripts/agent-test --check`. This pins the ordering and needs no real build. The test depends on the recipe printing that command literally, so the Makefile line has to be written as that plain text, and `make -n` prints it even when it is silenced with `@`. That probably still needs a look in the Makefile.